The battle royal view test's limits and comment no longer match how the men now move. Computer men have stopped walking out through the ropes and back in while chasing weapons in the ringside gap. Bring the eight-man case's bound and the comment in line with the new behaviour so the test stays a meaningful guard.

The test `LabelsStayOverTheirMenAndTheCameraDoesNotSwingToAndFro` runs an eight-man and a twenty-man royal. Each case has two numeric bounds, 10.0 and 30.0 for eight men and 15.0 and 100.0 for twenty. The comment claims names now come and go about 10 and 45 times a minute. The weapon steering is changing so that a man reaches over the edge of his ground for a weapon he can reach, and passes over one he cannot. That changes where the men walk in these seeded royals. How often labels swap places follows how much the men move about, so the counts shift. I expect the eight-man count to land near 17 and the twenty-man count near 47, with still men's labels hopping once or twice.

The twenty-man bound of 100 still has room, so I leave it alone. The eight-man second bound of 30 sits too close to the new figure for a seed-dependent measure, so I raise it to 40. I am not tightening anything else. I also note in the comment that label churn tracks how much the men walk, so the next movement change explains itself. The test keeps pinning that churn stays well below the old 130 and 450.